The import writes one error-file line for each failure code returned by the data server's check. That line is built inside the import class from the current row counter, so nobody can check the exact text for a given code without running a whole import. I want the per-code line to be producible on its own, from a line number, a DNI-CIF and a code. Then every code's message can be checked in both Spanish and Basque. An unknown code should still give a line that ends in ": ", with no message after it.

Today `EscribirFallos` loops over the server's failure array. For each entry it reads the code, maps it through `IdCodigo`, and writes `Cabecera(dni)` followed by `Texto(id)`, or nothing when `id` is zero. `Cabecera` is a private const member that reads `r_.Total` for the line number. That ties the text to the importer's running state. A test that wants to check all the codes in both languages would have to fake a server that returns each code, which is clumsy.

I'll move the header builder out of the class, into the anonymous namespace next to `Prefijo`. It will take the line number explicitly, and I'll add a free function `LineaFallo(linea, dni, codigo)` after the namespace so the test can reach it. It probably also needs a declaration in the header. The function holds the mapping and the fallback in one place: when `IdCodigo` gives 0, the result is just the header ending in ": ". `EscribirFallos` then calls it with `r_.Total`, and the `GuardarContribuyente` failure path passes `r_.Total` to the new `Cabecera` as well. I could have made `Cabecera` itself public instead. But the thing worth pinning down is the whole line per code, so exposing that is the narrower choice. The output for real imports stays the same because the pieces are put together in the same order.

The test should set each language in turn. For every code the check can return, it should assert that `LineaFallo` equals the header followed by the exact Spanish or Basque message. It should also take a code outside that range and assert that the line ends in ": " with nothing after it.